When the DB structure window runs the view creation step, the tables grid and the table-columns grid stay attached to the dictionary datasets for the whole run. They repaint and scroll while those tables are rewritten underneath them, which is slow and can flicker. The grids should be detached while the run is in progress and reattached to the same datasets afterwards. The columns grid must still hide the columns it hid before the run, such as TableName.

Today dsTabelle and dsCampiTabella stay bound to tbTabelle and tbCampiTabella from dmQxDbManager for the whole CreateViews run. The grids follow every change the run makes. The fix I have in mind is to take both data sources off their datasets when the run starts and put them back in a finally-style path when it ends, so an error or an Esc interruption cannot leave the grids empty. I am detaching the data sources rather than disabling controls on each grid, because that stops the grid work at its source for both grids in one place.

The catch is the column layout. dgColumns hides some fields, TableName among them. When a data source rebinds, the grid probably rebuilds its columns from the dataset's fields, and those hidden fields would come back. So I have to save the visible/hidden state of each column before detaching and restore it after rebinding, or confirm that rebinding keeps persistent columns as they are. That part needs a look at how TDBGridColumns reacts. The test should poll with a zero-interval QTimer while the progress dialog is visible. It should check that both data sources are unbound each time it looks and that it looked at least once. It should then check that both are bound back to the right tables and that the list of visible column field names matches the list taken before the run.